The file-name family still lacks dependable coverage for path splitting, temporary names, directory creation and file comparison. Scripts call fExtraitChemin, fFichierTemp, fRepertoireTemp, fRepCree, fRepCree_55, fRepEnCours and fCompare by name and depend on their exact return values and error codes. That includes the part flags, backslash handling, the legacy -1/0 return, and the negative codes for a missing first or second file. These should behave as documented and be held in place by tests, so that a later refactor cannot silently change what existing scripts see.

The fixture already exercises rename and move through `call`, checking `last.code` afterwards (80059 in the existing case). Path extraction, temporary names, directory creation and comparison have no cases at all. Any drift in their return conventions would therefore go unnoticed. I want one test per area, written as small case tables where the inputs vary, in the same style as the file.

For fExtraitChemin, the part argument is a bit mask. 1 is the drive, which is empty for a Unix path. 2 is the directory, 4 the name and 8 the extension, and 15 gives back the whole path. The cases to fix are the combined 2|4, extension only, drive only, a double extension where "c.tar.gz" with the name flag gives "c.tar" (so the extension is only the last dot), and backslashes coming back as forward slashes. Two error paths belong here too. A mask of 16 is outside the known bits and should raise 80042. A 261-character path should raise 80058, which probably means the limit sits at 260, though I only assert the over-limit side.

For temporary names, fFichierTemp with a prefix and a directory should return dir/prefix followed by exactly six characters, and that file must not exist yet. fRepertoireTemp should end with a slash. fRepCree has to create nested directories even with a trailing slash, and it treats an existing directory as success. The legacy fRepCree_55 reports -1 for an existing directory and 0 for a new one, and that asymmetry is exactly what a test should fix in place. fRepEnCours on a missing directory should return the string "-1" and set 80048.

For fCompare, I build an 8000-byte block with a marker in the middle so that identical files still have some structure. Against it I use a copy, a copy one byte longer, and a copy that differs only at the last byte. The last-byte case catches a comparison that stops early or handles the final chunk wrongly. Equal files give 0 and differing ones give 1. Comparing "a" with "A" is expected to give 0 with no error. That implies the name lookup is case-insensitive on this platform, and I should confirm the implementation really does that before relying on it. A missing first file gives -1 and a missing second gives -2, both with 80060. An empty first name gives -3 with 80059. Every case asserts `last.code`, including 0 on success, so a stale error code left over from a previous call would also show up.